When a wake-up call comes due, its alert box holds the check until someone answers it. The minute reminders and the five-minute log line are driven from inside that wait. Two calls due together are each rung and repeated on their own, so they overlap with a doubled alarm. The check should instead keep running while boxes stay on screen, and each box should keep insisting every minute until it is answered. Calls rung together should share one sound rather than stack alarms. The ring should still reach the record on disk before its box appears.

Today the check hands each due call to AlertUi::MsgAtencao together with an onShown callback and a whileOpen callback, and the box is modal. Everything that happens while the box waits runs nested inside that one call: the minute replay of the alarm, the five-minute "sem resposta" log line, and any tick that fires meanwhile. In this test file, TimedUi fakes that by advancing the MockClock in a loop inside MsgAtencao. With two calls due, each gets its own box, its own ring and its own minute repeat. That is why the unwritable-disk test expects four plays for two calls.

I want the check to own the waiting itself. It keeps a list of boxes it has rung, together with whether each is on screen yet. A periodic call (Insistir) replays the sound and writes the log line, and a call saying the box was answered (AlertaRespondido, by id) ends the insisting. A call that has been rung but whose box is not yet on screen must not be picked up again as due. The earliest-pending computation must skip it too, or the next check would ring it twice. I would rather do this than keep the nested whileOpen callback. That model already needs special cases for a nested check skipping a call given in memory, and it cannot show two boxes at once. Sound is handled per check rather than per call: a call rung while an earlier play is still sounding adds no sound of its own. The check holds that window as a few seconds of plays, which is why two calls due together should now yield one ring and one repeat.

Each test file has its own fake AlertUi (TimedUi here, RecordingUi and CountingUi elsewhere). So I'll move one recording UI into the test support folder and use it everywhere. From how it is used, it probably records titles, texts, sounds, log lines, the ids of boxes shown and those never shown. It probably offers a way to run a check and show what it rang in one step, and another to show boxes already rung. The GivenWatch in the due-call tests then counts boxes actually on screen rather than boxes requested.

Here, Tocar becomes: add the 07:00 call for room 305, run VerificarDespertador, then run an optional hook. The hook runs after the ring but before the boxes are shown, which is exactly the moment the disk-before-box test needs to read the CSV. Then the boxes are shown, the clock is advanced in steps while Insistir is called, and every shown id is answered. I split the waiting loop into Esperar so tests can wait without answering. The bound is inclusive, so 5*60+59 seconds reaches the five-minute mark and not the sixth.

The unanswered-box test should pin down that 5:59 of waiting gives the first sound plus five repeats, and exactly one log line. After answering and waiting another 600 seconds, a fresh check and show must still leave six sounds. Unlike before, the same check instance is reused, so the test also covers that answering clears its entry in the check's list of waiting boxes. The disk-before-box test keeps its assertions: the "tocou" line is present and "atendido" is absent at the moment the box shows.

In the unwritable-disk test, both calls must still get a box, so I check two titles. There should be only two sounds: the shared ring and one repeat after a minute. The given status must still be written to despertar.xml, and there must be exactly one "não pôde ser gravado" warning.